While fetching firmware, the download-link requests run six at a time, and each reply is held under the general body cap. A broken or hostile server can make the app keep six huge bodies in memory. Link replies should be capped much lower, and an oversized reply should fail the step as a parse error.

GenerateDownloadLinks passes the endpoint's HttpOptions to THttpClient::GetEach with LinkConnections, which is six. So each link reply gets the general body cap, which a comment nearby puts at 64 MiB. A link reply is one short line of JSON, so six of those at once allow far more memory than the job ever needs. I'll set Options.MaxBodyBytes on this copy of the options to a link-specific limit of 1 MiB, which is still far above any real reply. Other requests keep the general cap. Lowering the general cap instead would hurt the package and firmware fetches that really are large.

The test table needs a row where the link reply is valid JSON padded with 1100 KiB of spaces, just over the limit. Spaces matter here: they keep the body parseable, so a failure can only come from the size check. The row expects Generating then Unable, frParseError, and the requests to be the Phones post plus the first link GET. That pins down that an oversized reply aborts the step instead of being parsed.